Testing, extracting and verifying archive members each decide on their own which module reads an archive and which switch to pass. Each does this with a bare "is it LZH, otherwise ZIP" check, and the switch strings are repeated in three places. The per-format description used elsewhere already records the reader and the extract switch, so these copies can drift from it. LZH extraction, for one, does not use the extract switch the format table gives. Reading should follow the format description, so that a format's reader and switches are stated once and adding or adjusting a format touches one place.

Right now `testMembers`, `extractMembers` and `verifyFiles` each choose "t"/"-t" or "x"/"-x" with a ternary on `ArchiveKind::Lzh`. `testMembers` and `extractMembers` also pick `Unlha` or `UnZip` the same way, while `verifyFiles` goes through `readerOf` and `archivers.listing`. `readerOf` is yet another Lzh-versus-UnZip ternary, and it is exported from the header. Meanwhile `formatTable(kind)` already carries `reader` and `extractSwitch`, and that switch, documented as "x -+" for LHA, is not what the extract paths send today. The knowledge lives in two places and already disagrees.

I'll route everything through `formatTable`. The table gains a test switch alongside the list and extract switches, and every format's entry has to fill it in. That part still needs a look in the file that defines the table entries. A small file-local `callReader` dispatches on `formatTable(kind).reader` to `Unlha` or `UnZip`. An `extractLine` helper builds the extract command once, for both `extractMembers` and `verifyFiles`. I considered keeping `readerOf` as a public wrapper, but it would only echo the table field. So I'll drop it from the header and use `formatTable(kind).reader` directly in `verifyFiles`. Any other callers of `readerOf` must be found and switched over.

There are edge cases. `verifyFiles` used to append "/" to the staging folder unconditionally. Through `extractLine` it appends only when the path lacks one, so a staging path that already ends in "/" no longer gets a doubled separator. LZH extraction will now send the table's extract switch, "x -+", instead of plain "x". That is intended, since the table is meant to be authoritative, but it is a visible change in the command line for both extraction and verification. `callReader` sends every non-Lha reader to `UnZip`, matching today's two-module behaviour. A format with a third reader would need that helper extended. Empty `members` still means the whole archive, because `commandLine` receives the list as before.

Tests should pin down the exact command line for each kind and operation. For test, LZH gets "t" and ZIP gets "-t". For extract, LZH gets "x -+" and ZIP gets "-x". The destination token should end in exactly one "/" whether or not the folder already had it. The right module must be invoked per kind, and verification must extract into the staging folder with the same line that `extractMembers` would build for those names.